The PicturePlay test that checks text boxes land in the slot mapped with one scaled font builds its font name as a Pascal string whose length byte does not match "DejaVu Sans". The name should be read correctly so the test checks what it claims to check.

The test makes a picture, opens it, and calls TNewFont with a ConstPStr built from a length-prefixed literal. The prefix byte is "\x0d", which is 13, but "DejaVu Sans" is 11 characters. A reader taking the first byte as the length would read two bytes past the text. In a string literal those are probably the terminating NUL and whatever follows it in memory. So the font name passed in is not "DejaVu Sans", and how TNewFont handles it depends on those stray bytes rather than on the font the test means to use.

The fix is to set the prefix to "\x0b" (11) so the length byte matches the text exactly. The rest of the test stays as it is: the two rects, the two TBox calls drawing "one" and "two" with that font, and the check that both reach a single scaled-font slot. It is worth looking for other hand-written Pascal literals nearby with the same kind of miscount.